The CRLF log file stream only works on POSIX systems, and it is needed on Windows too. Opening a log by path there should accept the UTF-8 path the rest of the code uses, including non-ASCII characters. It should write the stream's bytes exactly as given, without a second line-ending conversion. The descriptor should not leak into child processes. Writing a very large buffer should also work on Windows, where a single write call cannot take an arbitrarily large count. Behaviour on POSIX systems should stay as it is.

Today the path constructor of CrLfFileStream calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. WriteAll passes the whole remaining size to write in one call and retries on EINTR. On Windows, open takes the path in the ANSI code page rather than UTF-8. The descriptor opens in text mode, so the CR LF the stream already produces would be turned into CR CR LF. O_CLOEXEC does not exist there. The CRT write also takes its count as an unsigned int, so a size_t above that range would be truncated.

I'll move the open into a small helper in the anonymous namespace. On POSIX it keeps the current call unchanged. On Windows it converts the path with platform::WidePath, probably the same helper the other ported files use, and returns -1 if the conversion fails. Otherwise it calls _wopen with _O_BINARY and _O_NOINHERIT and passes _S_IREAD | _S_IWRITE. The descriptor stays a C runtime int, so the rest of the stream and the fd-taking constructor need no change. That matches the note elsewhere that log descriptors are CRT descriptors on Windows too.

For writes, I'll cap each call at 1 << 30 bytes and cast the piece to unsigned. That fits both platforms, and the existing loop already handles partial writes. The new headers needed are algorithm, sys/stat.h and the wide path header. Tests should check three things: a non-ASCII path opens, a newline appears on disk as a single CR LF, and an existing file is truncated. A large buffer still being written whole is worth covering too, if that is affordable.